The cell-painting delegate for the big log tables caches laid-out text per cell, keyed by row and column. In a log with tens of thousands of rows, most columns repeat the same few strings ("timeout", the same endpoint, the same checksum label), yet each cell gets its own cached layout. The cache fills quickly and keeps re-preparing identical text while scrolling. Identical text should be laid out once and reused wherever it appears. The one truly per-row column, such as the timestamp, should still be cached by row.

Right now `paint` reads the key role, builds a key as `row * 16 + index.column()`, and looks it up in a single `QCache` of 4096 entries. If the key role is missing, it falls back to `QStyledItemDelegate::paint`. Every visible cell therefore takes its own slot, even when its text is the same as the cells above and below. The key also quietly assumes fewer than 16 columns. With repetitive columns the cache evicts useful entries and prepares the same `QStaticText` again and again.

I'll split the cache in two. Columns other than a designated row column get cached by their display string, so a repeated value is prepared once and shared across rows. These columns no longer need the key role at all. The row column stays keyed by the row's key role, because its text is unique per row and keying it by text would only push out the shared entries. That column keeps its own smaller cache and still falls back to default painting when the key is unknown. I'll move the lookup into a helper that returns the prepared text or null, which keeps `paint` short. The constructor takes the row column as a new argument, so the traffic window has to pass `TrafficLogModel::TimeColumn`. Any other construction sites still need a check.

Neither cache is keyed by font, so a font change would reuse stale layouts. That is the same as today. Tests should check three things: equal text in different rows reuses one cached object; distinct rows in the row column get distinct entries; and a row-column index without the key role falls back to default painting.